Printing, print preview and PDF export each prepare the job's run the same way: same job and boxes, same settings, old-adjustment folders, language and failure policy, and the same question to the operator about boxes that fall off the paper. That setup is written out three times almost word for word. It is easy to change one copy and forget the others, so the three paths could start treating off-paper boxes differently. I want one shared place for this setup. Behaviour must not change, including the wording each path uses when it asks the operator.

ImprimirTrabajo, VistaPreliminar and ExportarPdf each call PrepararTirada with the job, m_doc.Cuadros(), the target printer, a PedidoTirada, an aggregate of m_pref.ajustes(), m_carpetasAntiguas, m_pref.idioma() and the failure policy, and a PreguntarVeredictos built from m_mensajes and a short phrase. Only three things really vary: the printer or PDF device, the request, and the phrase. Printing and preview pass "se imprimirá" and PDF export passes "se verá". Everything else is repeated state of the Impresion object.

I will add a private member, preparar, that takes the device, the request and the phrase and builds the rest from members. I will declare it in the header next to the other private members, with a short comment on what the phrase is for. I prefer passing the phrase over two wrappers, such as one for printing and one for viewing, because the phrase is the only real difference, and a third phrasing later would be a one-argument change. I keep the request built at each call site. Each path fills different fields: orientar for preview, DestinoTirada::Pdf for export, plus rango and hojas. Folding that into the helper would just move the branching.

Two details need care. First, the call sites do not pass the same job expression today: preview passes m_doc.Trabajo() directly, while printing passes a local hoja and export a local h. The helper will always read m_doc.Trabajo(). These locals probably refer to the same document job, but I still need to check how hoja and h are obtained. If either is a filtered or altered copy, this rewrite would quietly change what gets prepared. Second, the policy: ImprimirTrabajo binds politica as a reference to m_politica, so reading m_politica in the helper is the same object. VistaPreliminar's politica probably is too, but I should confirm. The early returns on !p.lista stay as they are at each site.

Tests should pin down that each path still prepares with the right device and request, and that the operator's question keeps its wording: "se imprimirá" for printing and preview, "se verá" for PDF export. They should also check that a preparation that is not ready still stops each path before the progress window or preview dialog appears. A case where the document's job differs from what a caller might have held locally would catch any mismatch in the job that gets prepared.